When printing a grid, the column widths offered are based only on each field's type, so columns whose actual values are longer than that get cut off in print. Saving the grid print settings should also behave like the other print dialogs, including how a failed save is handled.

Right now `gridOffered` sets each offered column's `displayWidth` from `m_types.displayWidthOf` for columns that are in the rows, and 0 otherwise. That is a type-based guess that ignores the values the grid actually holds. When `m_params.GridPrintQuery` is present, I want to measure the real values with the shared `measureOfferedValues`, which the list print dialog also uses. I pass `m_params.GridPrintGrid` so numbers are probably measured with the picture the grid shows them in. If there is no query, the type widths stay as they are. A test should check that a column with long values is offered wider than its type width, and that with no query the type widths are unchanged.

`saveSettings` now opens an `IniFile` and calls `write` directly. The other print dialogs are moving to building an `IniChanges` with `addTo` and passing it to the shared `lectora::saveSettings` along with the dialog. That helper probably reports a failed write to the user instead of losing it silently, and doing it once there beats repeating the handling in every dialog. The call must be qualified as `lectora::saveSettings`, because the member function of the same name would otherwise hide it. A test should read the saved settings back under `GridPrintKey`.